Worker threads hand their results back to the GUI objects by spelling out a queued cross-thread call every time: in the preview controller's listener for finished previews and end of run, and in the bulk-delete window's measuring loop. I want one shared, consistent way to deliver work to an object's own thread.

Today the listener in the preview controller builds a THotovyNahled with a copied QImage. It then calls QMetaObject::invokeMethod with rizeni_ as the context object, a lambda that calls Prevezmi, and Qt::QueuedConnection. Konec does the same for KonecBehu, and the bulk-delete window's Mer repeats the pattern for each measurement. Each call site repeats the connection type and the context argument, and one slip there would run GUI code on a worker thread. I'll add a small shared helper that takes the receiver and a callable and always queues onto the receiver's thread. I'll include its header here in place of QMetaObject.

The receiver must stay the context object, so that a call posted after rizeni_ or the window is gone is dropped rather than run. The helper must also accept lambdas with moved-in captures such as n and mereni. Other places that post across threads probably need the same switch, so I'll look for them. A test should check that the callable runs on the receiver's thread, that calls keep their posting order, and that nothing runs once the receiver is deleted.